Several test fixtures each carry their own copy of the code that reads a rectangle of the memory raster back as RGB pixels through qqvrdr. The copies differ only slightly. Tests should get raster pixels from one shared helper next to the other picture utilities, so the behaviour stays consistent and the copies stop drifting apart.

Right now the RasterFileRoutines fixture has a `picture` member that sizes an RgbImage to w*h*3 bytes and fills it with qqvrdr using kPixelValuesRgb. The ImageReaders fixture's `pixelsOf` repeats the same steps inline for the driver's full nwidth by nheight. The two only differ in which rectangle they read. The picture header already holds RgbImage, PNM parsing, cropping and PPM writing, so a free function that reads a raster region belongs there. I'd rather do that than put it in a shared fixture base, because the two fixtures derive from different bases (PlotTest and RasterTest).

The header must not pull in the device internals, so I'll only forward-declare GlobalRecord there. The source file then includes devices/raster_pixels.h to reach qqvrdr, and the RasterFileRoutines test no longer needs that include itself. The buffer is still sized with std::size_t before multiplying, as before. All three call sites switch to the helper and should keep the same behaviour. The existing format and clip-rectangle tests already check that.